Two updaters can run against the same installation at once and trample each other's download, backup and unpack. The updater can also start a download or unpack with too little free disk, so it fails partway and leaves a half-applied install. A second updater on the same installation should fail at once. Missing disk space should stop the update before any work that needs the room.

Today Worker::run loads the state file, checks for a crash loop and goes on to install_update. Nothing stops a second process from doing the same against install_dir_. So two updaters can interleave record_download_start, the download, back_up and unpack on the same files. I want run to take an installation lock first and hold it until the client is started, so its lifetime covers the whole install. If taking the lock fails, I return the error right away instead of waiting, so the second updater fails at once. Whether lock_installation blocks or fails fast still needs checking in the platform code.

For disk space there are two points in install_update. Before record_download_start I check that the package will fit, so a state entry is never written for a download that cannot land. After verify, and before back_up, I check room to apply, using the staged path and unpacked_size_bytes, since the backup and the unpacked files both need space. Putting it there and not before the download means the package has already been downloaded and verified. Tests should pin down three things: a second run on a locked install fails immediately, too little space stops the update before the download is recorded, and too little space for applying stops it before the backup is touched.